The startup benchmark prepares its own working folder in /tmp by hand. It copies fondo.png into it and registers the cleanup itself, repeating what the shared bench helper already does for the logo. The helper should be able to prepare a folder with any program resource, so both places share one tested path.

EntraEnCarpetaDeTrabajo builds a temp folder named from the prefix. It registers a whole-folder removal with AlTerminar, copies resources/kavro.png into the folder, and moves into it. The startup bench needs fondo.png instead, so it has its own copy of this logic: a fixed /tmp template passed to mkdtemp, a lambda that returns to /tmp and removes the folder, then wxCopyFile and wxSetWorkingDirectory. That duplicates the cleanup and hard-codes /tmp, while the helper uses the system temp directory.

Rather than add a second helper, I give the existing one a resource-name parameter that defaults to "kavro.png". Existing callers stay unchanged, and the startup bench calls it with "kavro-bench-arranque" and "fondo.png". The source path and the destination then both come from that name. The bench's mkdtemp code goes away, and probably its stdlib.h include with it. A test should check that the folder holds the requested file, that the working directory is inside it, and that the folder is gone after Termina.